On the SMS-code screen for registration and password reset, there is no bar above the keyboard for moving between the code and new-password fields or for dismissing the keyboard. Users should get previous/next/done controls that step only through the fields shown, and a way to end editing.

VerifyCodeVC::loadView builds the code field and, through AccountForm::fieldRow, a password row. In register mode (type 0) the password row is hidden, because the password was already typed on the phone sign-in screen. Today nothing lets the user jump from the code field to the password field or close the keyboard. The project already has a keyboard-toolbar type on its platform UI side, so I reuse it here. I give it the code field and the password field, parented to the root view, and keep a pointer with an accessor so tests can drive it. I forward-declare the type in the header and include it only in the source file.

The toolbar has to skip hidden fields. In register mode "下一个" must stay disabled from the code field, and pressing it must leave the current field unchanged. In reset mode next moves to the password field and previous comes back. The test should pin these down: the bar starts hidden, the button texts are 上一个/下一个/完成, the bar sits flush with the bottom of the view, and done clears the current field and hides the bar.